A level save that fails at the flush after its first rename can leave a state the next load cannot finish. The old files end up back in place, but the note still says the files were being replaced, because the disc failed before the note could record that they were being put back. Loading such a level should see that the old pair is whole, report that, and clean up what is left. Today it tries to put the new pair in place, which cannot work and keeps every later save away.

At present FinishOne picks its path from text.undoing alone. It calls PutOldBack when the note says the old files are being put back, and PutNewInPlace otherwise. If the flush fails and the note never records the switch to undoing, the note still reads as a forward write while every target already holds its old file again. PutNewInPlace then fails, and since the note stays, every later save is blocked. I don't want to trust the note alone here. I want to check the files against it: if every target's FileSerial matches its recorded oldFile, and at least one new file (from NewFileOf with the token) no longer matches its recorded newFile, the put-back clearly happened. In that case I treat it as undoing. A single vanished new file is enough, because the put-back renames new files away. All targets must be old, because a mix still has to go through the existing checks.

The final warning has to use the same derived flag, so the log says the old ones are put back and not that the new ones were put in place. The test should stop the second rename, then move the .old LevelData.ld back by hand so the disc matches an unrecorded put-back. It should then load the level and check three things: that message appears, both files hold their old contents, and the folder has only LevelData.ld and objects.xml.